The hex view cannot be used for comparing two files. Nothing outside the view can colour particular byte cells, so the bytes that differ cannot be marked. Nothing outside it can set which row sits at the top of the window either, and it does not tell anyone when it scrolls, so two views cannot scroll together. A comparison feature needs both, while selection drawing keeps working as it does now.

Right now DrawRows fills each cell with the theme's highlight colour if the byte is selected and with the window colour otherwise. Nothing outside the view has a say. I will add a callback, kept in the view, that is asked with the file position and the byte value for every cell that is not selected. If it returns a colour, that colour is used. If it returns nullopt, or no callback is set, the old background stays. Selection always wins, so a highlighted range still reads as a selection. The callback also gets the value, so the comparison can decide without reading the bytes again. Setting the callback calls update(), so the new colours show at once.

For scrolling together I need an inbound path and an outbound one. SetTopRow works out a pixel scroll position. It clamps it to m_nMax minus m_nPage, rounds that limit down to a whole row, and does nothing if the position is already there. Then it moves through SetScrollBarPos and ScrollPixels, the same route a normal scroll takes. I will emit topRowChanged inside ScrollPixels and not at each scroll source, so the wheel, keys, the scrollbar and SetTopRow all report it. Because ScrollPixels returns early when the change is zero, two linked views stop echoing to each other once their positions match. I still need to check how ScrollPixels picks its row divisor against SetTopRow's. A test should cover clamping near the end of the file, a single signal per real move, and that selected cells ignore the callback.